The containment tests repeat the same block in four places. Each copy takes the sandbox's reported outcomes, prints a table of attempt, outcome and expected result, and checks every attempt against its single expected outcome. The copies differ only in column width, in whether a header row is printed, and in whether extra context such as stderr is attached to a failure. Because the logic lives in four places, a change to the report format or the failure message has to be made four times. The behaviour and output of each test should stay as they are, with the logic kept once.

Four tests each check their Attempt list against the sandbox's output in their own copy of the same loop: EveryWayOutIsRefused, WithoutTheExecStageNoInheritedDescriptorGetsIn, AHostListReachesOnlyWhatIsGranted, and the per-launcher loop in AdoptionIsTheLaunchersOwnDecision. Every copy calls outcomes() on r.out and looks up each attempt's check. A missing report becomes "(no report)". The copy then prints the attempt, the outcome and the expected value with printf, and uses EXPECT_EQ to compare the outcome with a.outcome, tagging the failure with a.what and a.check.

The copies differ in only three ways. The first column width is 48, 64, 60 or 52. The adoption loop prints no header row, probably because it runs once per launcher and would repeat the header each time. The host-list test adds a newline and r.err to each failure message so the gate's stderr appears when something goes wrong. Nothing else varies, so one helper can cover all four with three parameters.

I'll write expect_outcomes, taking the attempts, the output string and the width, plus a heading flag that defaults to true and a context string that defaults to empty. The width goes to printf through the %-*s form. That keeps each table's layout exactly as it is, with no change to every call site's format string. The context is streamed after the closing parenthesis, so passing "\n" + r.err gives the host-list test the same message it has today, and the other tests get nothing extra.

I considered two other shapes. One is a gtest matcher or predicate returning AssertionResult, but that would lose the printed table, which is useful when reading runs. The other is computing the width from the longest a.what. That would change the column alignment the tests print now and take the layout out of the caller's control, so I'm keeping an explicit width. The defaulted parameters keep the common call down to three arguments.

Some details need care. The helper must be defined after Attempt and outcomes() so it can use both, which is why it goes directly after the struct. a.what is passed straight to %s, so it has to stay a C string, as the current code already assumes. a.outcome is a std::string and still needs c_str(). EXPECT_EQ inside a void helper behaves as it does inline: a failure does not stop the loop. The adoption test keeps its ASSERT_EQ on the exit code before the call and runs l.then afterwards. The host-list test's later checks that each refusal has its own reason stay where they are, because they are not part of the shared pattern.

No new test is needed, since this only moves existing code. What should be confirmed is that each of the four tests prints the same table as before (widths 48, 64, 60 and 52, with the header missing only in the adoption loop) and that the host-list failure message still carries r.err. Breaking one expected outcome on purpose and checking that the failure names the right attempt and check would confirm the messages came through unchanged.